Today the capture helper, the one part of the program that holds capabilities, can hand the window a raw ICMP socket. The window can then write any ICMP message through it, far more than the echo ping it actually needs. The helper should send the echo request itself, from fixed fields, and return only the reply's details. The helper should also refuse callers outside the group an administrator allowed, and the limits on the frame ring should match the header-only frames it now carries. This keeps the privileged program narrow and easy to reason about.

The channel header currently defines two kinds of request: Capture = 1 and IcmpSocket = 2. An IcmpSocket request opens a raw ICMP socket in the helper, and the helper sends the descriptor back. From then on the window can put any ICMP message on the wire. A capture request also carries ipv4Bytes. That field is 0 for "the snap length for every frame", or otherwise between 20 and the snap length, and at most 255. The kernel buffer may be as large as 256 MiB. Reply statuses stop at Internal = 6.

I want no raw socket to leave the helper. The window only pings, so the request should describe one echo in fixed fields:
- destination and source in network order, where source 0.0.0.0 means no bind
- identifier, sequence and tick
- TTL, TOS and the don't-fragment flag
- filler size
- wait time

The helper builds the message itself, sends it, waits, and answers with an EchoAnswer: an errno value (0 if a reply came), the reply's source, identifier, sequence and data size. I considered keeping the socket handoff and filtering it somehow, but a descriptor cannot be narrowed once it is passed. Moving the send into the helper is the only way to fix what can leave it. I give the new kind the value 3 and leave 2 unused. That way an old window asking for a socket is rejected as an unknown kind instead of being read as an echo.

Bounds go in requestInBounds:
- the interface name must be empty
- timeToLive must be at least 1
- dataSize may be at most kMaxEchoData (1024)
- waitMs must be between 1 and kMaxEchoWaitMs (60000)

The window may give up sooner and hang up, so the helper probably needs to notice a closed channel during its wait rather than count on being read. On the wire, the echo request reuses the request head: tag, kind, then a flag byte carrying don't-fragment, then two zero bytes, then 24 bytes of fields, 32 in all. The answer is its own tagged message of 18 bytes, and kindOf has to recognise it as MessageKind::EchoAnswer.

ipv4Bytes goes away. The helper now cuts every frame to the headers the accounting reads, so the window no longer chooses how much of an IPv4 packet to copy. Its byte in the capture encoding becomes reserved and written as zero. kMaxSnapLength stays 256, but its comment should say it is the ring's record limit, not what the helper writes. With frames cut to headers, the kernel ring only needs about a second of roughly 300,000 frames a second at about 112 bytes a slot. I therefore lower kMaxKernelBufferBytes to 32 MiB, and larger requests are refused. I also add ReplyStatus::NotAllowed = 7 for a caller outside the helper file's group.

Other places must follow:
- the helper program itself: the echo path, the group check, and leaving capabilities permitted but not effective until the request is checked
- the encoder and decoder
- the window-side ping code, which must stop expecting a descriptor and instead read an EchoAnswer
- the header's top comment describing the message flow

Whatever currently opens its socket through IcmpSocket needs a look so it moves to the new path.

The tests should pin these down:
- an echo request round-trips every field, including dontFragment and dataSize at exactly kMaxEchoData
- requests are rejected for TTL 0, dataSize above 1024, waitMs of 0 or above 60000, and a non-empty interface name
- kind byte 2 does not decode
- the capture round trip holds without ipv4Bytes, and a kernel buffer above 32 MiB is refused
- an EchoAnswer round-trips, including a negative-free errno and the source address
- truncated or over-long answers are refused
- kindOf reports the new tag